On the larger map panel, player names drawn beside their start discs can run into one another or cover another player's disc when spots sit close together. Long names make this worse. Each name should stay readable and clear of other names and discs, and still sit next to its own spot inside the map.

Right now LabelRect places each name on its own. It goes to the right of the disc, or to the left if it would pass the right edge of the bounds. It is centred vertically and clamped into the bounds. It never looks at any other label or disc, so two nearby spots can produce overlapping names. A name can also sit on top of a neighbouring disc. I need a function that places all the labels together, so I am replacing LabelRect with PlaceLabels. It takes every centre and size and returns one rect per label.

For each spot I try positions in order. First comes above the disc for spots in the upper half of bounds, or below it for spots in the lower half. Then the opposite side, then right, then left. The label goes to the first candidate that, after clamping, overlaps neither an earlier label nor any disc's square of half-width reach. That square includes the spot's own disc. If no candidate is free, I fall back to the first try.

Vertical placement usually leaves more room than beside the disc, because names are wide. Going above or below by half keeps labels toward the map's top and bottom edges, away from its middle. PaintMapPanel must now gather centres, names and sizes first, then draw. I also elide names to a fixed width so two fit side by side.

Tests should pin down the following. Labels near the top go above and labels near the bottom go below. Two close spots get labels that do not overlap. Every returned label stays inside bounds. The result has one entry per centre, and the loop stops early if sizes is shorter than centres.